The headless script runner executes each line as soon as it reads it. A typo, an unknown command or bad arguments near the end of a script only surface after the earlier lines have already clicked buttons, answered file dialogs or written snapshots. I want a script checked in full (quoting, commands, argument counts and ranges) before any of it runs, so that a refused script does nothing and reports the offending line number. Reading also needs bounds: an endless line or a huge file named by mistake should be refused, not read in full. A numeric control id that is too large must never wrap onto a real control.

Today `drive` pulls one line with `std::getline`, splits it with `splitScriptLine` and hands it to `execute`. Form checking happens at that moment. `execute` refuses a quoted or unknown command, and each `cmd*` function checks its own word count and quoting with a "usage:" failure. `cmdWait` also rejects a negative or non-numeric delay. Because of this, a script's form is only known one line at a time. A mistake on line 40 is reported after lines 1–39 have already changed dialogs and files. `std::getline` has no upper bound, so a script path pointing at a large binary or a character device keeps growing one string.

My plan is a `load()` step that reads the whole script up front and rejects it before anything runs. Each line is read through the shared bounded reader (`common::readBoundedLine`), which refuses lines over the common text-line limit. The size of the lines kept with a command is capped at `kMaxScriptBytes` (4 MiB). Every line goes through `checkedWords`, which splits it and then applies `scriptLineError` to the words. That function probably needs to hold every rule the `cmd*` functions used to check, and it has to cover `wait`'s range, because `cmdWait` will dereference `parseNumber` without checking. I want that audited. Blank lines are dropped. Lines with a command go into one `text_` buffer, with an offset, size and original line number for each. `nextCommand` then re-splits each stored line when its turn comes. I prefer this to keeping a vector of word vectors, because it stores one string instead of many small ones. Errors at run time still name the original line through `lineNumber_`.

Once the form is checked in one place, the per-command usage checks, the quoted-command check and the unknown-command fallback in `execute` become duplicates. I would rather remove them than keep two sets of rules that can drift apart. The cost is that `execute` and the commands now assume a checked line. That is why the streaming path must check too. When `load()` is never called, `nextCommand` still reads and checks line by line. Tests that write the script while the console is running depend on that mode.

The edge cases come next. If a stop arrives during loading, `lines_` is cleared and `load()` returns true, so nothing runs and the exit is clean. An over-long line fails with its own line number. In streaming mode `lineNumber_` is incremented before the read, so the number is correct there as well. `drive` sets `eof_` only when nothing failed. A read or check error therefore leaves `failed_` as the outcome instead of looking like a normal end. `load()` is idempotent because of `loaded_`.

`resolveControl` gets a bound. Control ids are 16-bit words, so any number outside 0 to `kMaxControlId` counts as naming no control. Casting it to `int` could otherwise land on an existing id. The `parseNumber` helper now forwards to the shared `parseScriptNumber` instead of calling `from_chars` itself. `fail` runs its reason through `common::shownText`, since reasons can echo script text. It uses an `errorPrefix_` that defaults to "ERROR " and can be changed with `setErrorPrefix`. Callers that should reject a script up front need to call `load()`, and I still need to look at where that happens.

Tests should cover several cases. A script with a bad last line must run none of its earlier commands and report that line's number. A line over the limit must be refused, and so must a script over 4 MiB. An id such as 65537 must not resolve to control 1. An unknown or quoted command must be refused at load. Blank lines must keep the reported numbers correct. Streaming mode without `load()` must behave as before for valid scripts.